Error messages from the Python binding can carry text that comes from the caller: a method or extrapolation name, a class name, or a file path inside a read_table failure. That text appears raw, so odd characters can garble or mislead the message. Worse, a path that is not valid UTF-8, such as a Latin-1 file name, can make the message fail to become a Python string, so the user loses the knotfit.Error they should get. Caller-supplied text should be shown quoted, and every knotfit.Error should arrive readable, with any stray bytes shown as \xHH.

Today `Rule` and `Fit` splice the caller's `name` and `method` directly into their "unknown extrapolation" and "unknown method" messages. `TypeName` returns a class's `__name__` as it is, and that name can be anything a user defines. `ReadTable` lets whatever `knotfit::read_table_file` throws pass through unchanged, and that message begins with the path. All of these are caller text going out as our text. I'll pass each of them through the existing `Quoted` helper so that quoting and escaping happen in one place. For `ReadTable` I'll catch `Error` around the file read and rethrow with the whole message quoted, because the path leads it. The read runs with the GIL released, and catching and rethrowing a C++ exception there needs no Python calls, so that is fine.

The second problem is how the exception crosses into Python. `py::register_exception<Error>` installs a translator that hands `what()` to Python, and that decode expects UTF-8. A path passed as bytes through `PathBytes` can hold Latin-1 bytes, and then the conversion fails and the real message is lost. I'll register a translator of my own, `RaiseError`. pybind11 tries translators with the latest registered first, so mine runs before the one `register_exception` installed. It rethrows, catches only `Error`, decodes with `PyUnicode_DecodeUTF8` using "backslashreplace", and sets `knotfit.Error` with that string. Any other exception type escapes the catch and moves on to the remaining translators, so `std::` exceptions and the rest behave as before. I keep `register_exception` because it still creates the `Error` class as a subclass of `ValueError`.

To reach the class, I look up `Error` by importing `knotfit` inside the translator. The reference that `register_exception` returns would also work, but keeping a handle to it in a static is awkward. If the decode itself fails, it can only be a memory failure, and Python already has a `MemoryError` set, so I check `message` and set nothing else.

Tests should show that an unknown method and an unknown extrapolation name appear quoted in the message, and that passing a user class with an unusual `__name__` gives a quoted type name. They should also show that `read_table` on a missing path containing a Latin-1 byte raises `knotfit.Error`, still an instance of `ValueError`, with that byte shown as \xHH. The exact form `Quoted` produces is worth pinning down, though I still need to check how it handles the single quotes already around these names.